When an effect sends a note on a key outside 0..127 (a MIDI note or poly-pressure message whose key byte is 128 or higher, or a tuned note with a negative pitch or one above 127), the wrapper still forwards it to the VST3 host as a note event with that pitch. VST3 notes are MIDI keys, so the host should only ever get keys 0..127. Such out-of-range notes should be dropped, and the valid notes around them should still arrive.

In sendOutputEvents, each queued event from the effect becomes a VST3 Event. Tuned notes take their pitch straight from t.pitch. For raw MIDI note-on, note-off and poly pressure, the key comes from midiData[1] read as uint8, so it can be anything from 0 to 255. Neither path checks the range, so keys like 200 or 255, or a tuned pitch of -1, go to the host as int16 pitches. I'll add a small helper that accepts pitch >= 0 && pitch <= 127. On all three note-carrying paths, before any field of e is filled, I'll skip the event with continue if the helper rejects its key. I'm not clamping, and I'm not masking the byte to seven bits, because either would play a different key than the one the effect asked for. A note-on and its matching note-off both carry the same bad key, so dropping both keeps them paired. I still need to check that nothing later in the loop body, apart from adding e to the list, must run for every queued event.

The test should queue a mix of events: MIDI note-on at 200, note-off at 255, poly pressure at 128, note-on at 60, note-off at 127, and tuned note-ons at -1, 128 and 0. It should then check that only note events come out, with keys 60, 127 and 0 in that order. That covers both edges, 0 and 127, shows that neighbours survive, and confirms the order is kept.